Every class that listens on the event bus (the connection manager, the application, the protocol handler, the client driver, each connection) keeps its own private handler-table type and its own loop, or list of calls, to bind and unbind. The connection manager also repeats its lookup-service teardown in two places. The server identity received at hello sits as loose fields on each connection and is copied field by field elsewhere. This duplication invites mismatched bind and unbind lists and drift between teardown paths. I want one shared way to declare and bind handler tables, one teardown path, and grouped server identity fields, with no change in behaviour.

Today the connection manager defines a local `Handler` member-pointer alias and an anonymous struct for its table. `bindHandlers` walks the table and calls `bus->Bind` or `bus->Unbind` with `wxEVT_THREAD` for each row. The application, the protocol handler and the client driver each do the same with their own struct, or with spelled-out calls. The destructor and `handleConnectionsClosed` each run an identical three-step teardown: unbind every lookup service, then delete every one, then clear the vector.

I am putting the row type and the loop in `EventBus`. The row becomes a class template, `EventBus::Binding<T>`, and `EventBus::bindAll(target, table, owner, bind)` picks Bind or Unbind from the flag. The flag form fits how `ConnectionManager::bindHandlers(bool)` already works, and the other classes can pass true or false from their separate bind and unbind functions. A template over the owning class keeps the member pointers typed, so I need no casts and no per-file alias. For the teardown, one private `deleteLookupServices` is better than calling one path from the other. The destructor must not post `EVT_APP_EXIT`, and the handler must not run the destructor's leftover-connection warning.

The call order matters. The helper has to keep the two loops separate, so every lookup service is unbound before any is deleted. It has to end with `clear()`. When `handleConnectionsClosed` runs first and the destructor runs later, the second call then finds an empty vector and does nothing. In that case `handlersBound` is already false, so the destructor does not unbind twice. The events, ids and handlers in the table stay exactly as they are; only the row type changes.

Alongside this, the server hello fields move into a `server` member on `Connection`. In `handleServerFound` the serial read becomes `c->server.serverSerial`, still taken under `infoMutex`. The match rule stays as it is: the found name equals the serial, or host and port both match. The client driver and the protocol handler need the same renames. The protocol handler's copying of each field is replaced by one call on the connection that returns the grouped fields. A test should check that binding and then unbinding through the shared helper leaves no handler firing for any table entry. It should also check that destroying the manager after the connections-closed path does not double-delete lookup services, and that a second discovery of a known serial still does not create a duplicate connection.